The Gaussian exponent 0.360674 (1 / (4 ln 2), which gives a Gaussian of FWHM f) is written twice. ProfileValue in the header uses a bare literal, and the width-computation source keeps its own private named constant. I want one shared, documented definition so the two places cannot drift apart.

Right now ProfileValue computes its Gaussian term as s.gN * exp(-(u*u) / 0.360674) with an unexplained literal. Meanwhile the simulation source that holds WidthToAxis and ComputeWidths declares kGaussExponent with a comment explaining it, but inside an anonymous namespace, so nothing else can use it. If someone refines the value in one place, the profile shape and the width logic would quietly disagree. The fix is to move the constant into the header as an inline constexpr next to ProfileValue, keep its doc comment, and use it in the Gaussian term. Then I delete the anonymous-namespace copy, which the header already covers, provided that source includes this header. I should check that.

The shared name must not clash with any other kGaussExponent in the velmora::simulation namespace. Behaviour should not change: the value stays the same and the Lorentzian and kind branches are untouched. A test should confirm that ProfileValue with kind 1 gives half its peak at d = f/2, and that the computed widths come out as before. Touching that source also lets me switch the mass lookup to MolecularMass.ValueAt. It needs a look to confirm that ValueAt returns 0.0 for a missing irad, as the old Contains guard did.